The site writes a single RSS 2.0 feed (atom.xml), and its items carry only each post's description. Theme authors want a say in this. They want full-content items, a choice of RSS, Atom and JSON Feed, and the same feeds once more for each tag and category. Readers could then follow a whole post or a single topic in the reader they like. Bad values in the theme's settings should be reported, not silently accepted.

Today ThemeFeatures holds paginate, search, taxonomies, sitemap, summary and the build-time rendering switches, and nothing about feeds. The feed step only ever writes atom.xml. I want the theme's _conf.json to carry three settings. "feed": {"content": "full"} puts each post's whole HTML in its items. "feeds": ["rss", "atom", "json"] names the feeds the pages link to. "tagFeeds": true writes the feeds once more beside each term's page. I add the flags to ThemeFeatures and give SiteConfig a ReadFeedFeatures that ReadFeatures calls next to RendersAtBuild. That keeps the validation in the same pattern, where unknown values are reported and read as the defaults. feed_rss defaults to true and only turns false when "feeds" is an array. A theme that never mentions feeds keeps linking RSS. atom.xml is written either way.

Edge cases: feed.content of "summary" is accepted quietly. An empty content stays at the default. Unknown feed kinds are reported and skipped. Tests should cover these defaults, the reports, and an array without "rss".